The RTF and HTML writers each exist twice: as free functions that do the work, and as virtual member methods on the document data that only forward to them. An editor must override all three members just to switch hyperlink numbering on around the write. There should be one way to export. The "links on while writing" rule should hold for every format, so that a new writer cannot skip it by accident.

Right now `TCustomRDData` declares virtual `SaveRTFToStream`, `SaveHTMLToStream` and `SaveHTMLExToStream`. The HTML ones forward to `SaveHTML`/`SaveHTMLEx`. `TRDEditRDData` overrides all three and wraps each base call in `WriteInHyperlinkMode`, so that links are numbered as the laid-out document collected them. Each new format needs another forwarder and another override. The per-format overrides only add one behaviour around the call, so I'll put that behaviour in a single virtual hook, `RunExport`, that takes the write as a callback. The base version just calls it. The editor's version enters and leaves hyperlink mode as `WriteInHyperlinkMode` does now. The writers become free functions, `SaveHTMLToStream(data, stream, params)` and the Ex and RTF variants, and each runs inside `data.RunExport`. The style-sheet check also moves inside the callback, so a bare document still returns false and writes nothing.

Every caller has to move to the free-function form: table cells, the benchmarks, the export test helpers, and the table HTML test. In this test file, `Write` and the bare-document case switch over. The test should still pin down that both HTML variants return false with an empty stream when there is no style sheet.